The batch benchmark that measures the program against cp covers only clean (-c) on Freedoom 2 and add sprites (-as) on a sprite PWAD. Adding flats (-af) is just as much a batch operation, but nothing measures it, so a slowdown there would go unnoticed. The benchmark should also compare -af on a flat PWAD built from the IWAD with a cp of a file of the same size. Its ratio is a mean of wall times, and one slow run on a busy machine skews it. A steadier figure based on medians should be reported next to it.

Today the benchmark's Setup builds three inputs in the work folder. It makes a dirty copy of the IWAD for -c and a PWAD made of every fourth sprite between S_START and S_END, and it writes the answer file. The sprite PWAD is built inline in the Setup constructor. The loop walks the IWAD directory, toggles a flag on the section markers and skips the start marker and every index not divisible by four. For each kept resource it copies the data, rewrites the record's offset to its new position, and finally patches the count and directory offset into the header. Compare then runs the program and cp one after the other in each iteration and reports cp_ms, ratio and cpu_ratio from summed totals.

Flats live between F_START and F_END and are built the same way, so I want the same PWAD for them. Copying the loop a second time would be the obvious cheap move. Instead I lift it into a free function, SectionPwad, that takes the IWAD and the two marker names, and call it twice in Setup. That writes sprites.master and flats.master. The logic stays identical, including the i % 4 filter on the IWAD index. That filter selects by position in the whole directory, not within the section, but it behaves the same for both sections and keeps the sprite input byte-for-byte what it was. The end marker is never copied, because the flag drops before the skip check. Only the names are new.

The flats case follows BM_AddSpritesVsCp. cp has to copy a file as large as the one -af produces. So I first copy flats.master to FLATS.WAD, run the program once on it and save the output as flats.result. That result is what cp copies in each iteration. Compare then restores FLATS.WAD from the master each time, through operation.back(), and feeds /dev/null as input. Whether -af prompts the way -as does, and whether /dev/null is the right answer source, still needs a check against the command's handling. The sprite case uses /dev/null too, so this probably holds. The new benchmark gets 20 iterations and manual time, matching the others.

For steadiness I keep each iteration's wall times for the program and for cp in two vectors. I sort both after the loop and report median_ratio as the middle element of one over the middle element of the other. The existing ratio and cpu_ratio stay, so older results remain comparable. With a fixed 20 iterations the vectors are never empty. Index size / 2 picks the upper of the two middle values for an even count, which is fine for a relative figure. The start-up benchmark elsewhere now reports medians through its own Median helper. A shared helper could serve both later, but a few lines here keep this file standalone. I need <algorithm> for std::sort.

The header comment should list the -af case and say what median_ratio means, so someone reading the numbers knows which one to trust on a loaded machine.

To check it, I run the benchmark and confirm that BM_AddFlatsVsCp appears with all four counters. flats.master should be a valid PWAD: its header count should equal the records written, and the directory offset should point past the data. BM_AddSpritesVsCp should behave as before, since its input is unchanged. median_ratio should sit near ratio when the machine is quiet.